The Qt build of Quillora has no program icon of its own. Its windows, the taskbar and the about box show a generic or empty picture. The application should carry the Quillora icon at several sizes, so that each place can pick a crisp one. Where no built-in icon exists, it should fall back to the desktop theme's "quillora" icon.

Right now the application never sets a window icon. The look helpers convert colours, install font substitutes, build editor fonts and clamp rectangles to screens, and main constructs the QApplication without any icon. I want one function next to the other look helpers that builds a QIcon. It should add each bundled PNG under the resource path ":/icons/quillora-N.png" for the sizes 16 through 256 with its own QSize, because one scaled image blurs at small sizes. It should skip any file that is missing, so a partial set still works. If none are present, the result is null, and then it should return QIcon::fromTheme("quillora") so that a distro-installed icon still gets used.

I need to declare the function in the header, which means including QIcon there and QFile in this file. main should call QApplication::setWindowIcon with it right after the app is constructed. Artwork gets an AppIcon that reads the window icon and falls back to the "accessories-text-editor" theme icon, since the theme lookup can also come back null. I still need to check that the resource file actually lists these PNGs. A test should confirm that the icon is non-null when the resources are present and that availableSizes contains the bundled sizes.